The map-tool test fixture puts the view origin at zero, treating map units as plane metres. The sample maps, though, measure from a frame origin at (6,000,000, 7,000,000). Tests of tools that deal with plane coordinates therefore run in the wrong frame and check nothing real. The fixture should follow the maps' real frame.

The fixture's SetUp sets g_MapView.originX and originY to 0. Its comment says the sample maps put map units at plane metres. It also sets every vector map slot's inScale to 1 before calling UpdateLayers. That gives the screen mapping written in the header comment, but the plane point of a map coordinate comes out the same as the map coordinate. The maps actually measure from a frame origin at 6,000,000 and 7,000,000 metres. Any tool test that turns screen or map positions into plane positions is checked against numbers no real map would give. I move the origin to that frame origin and note in the header that the plane point of (x, y) is (6,000,000 + x, 7,000,000 + y). The screen formula does not change.

Moving the origin alone is not enough. The view and each map also have to agree on the output zone. Otherwise the map's output projection could place plane points in a different zone from the one the screen uses. So in the same slot loop I call SetOutputZone with each map's own zone, which puts screen and plane in one frame. I could instead shift the map data to sit at zero, but that would move away from how the program really lays out maps. Tests should check that a pen-down at a known screen pixel yields the documented plane point, and that the existing screen-position tests still pass. Whether any current expectation hard-codes plane values equal to map units still needs a look.